A pipe calculation integrates dp/v along an isotherm over hundreds of states and calls PropertiesPT for each one, only to read v. This is slow in region 2. Near the critical point in region 3 it is very slow, because every call repeats the full density solve and a quadrature in p needs hundreds of points. Callers need a cheap volume-only path along an isotherm and a fast, accurate integral on region 3's vapour side.

Today PropertiesPT builds the full Properties for every state. In region 2 that means every Gibbs sum, while v needs only the residual pi-derivative sum. In region 3, Region3Density starts the bracketed solve afresh each time. Inside this header I'll declare Region2Volume, which reproduces FromGibbs's arithmetic for v so the bits match. I'll also declare Region3DensityFrom, which runs Newton from the previous state's density. It gives up and falls back to the bracketed solve if the slope goes non-positive, if a step leaves the branch's bracket, or if it runs past a small step budget. Below Tc, staying on the branch's side of rhoc is part of that bracket. Because any guess ends at the same root, the result depends on the guess only to the solve's accuracy. A guess of 0 goes straight to the bracketed solve.

Close to the critical point p(rho) is flat, so rounding in p moves the root by more than the tolerance. Newton therefore has to stop once p is met to rounding and its steps stop shrinking. Region 3 gives p(rho) in closed form, so rho dp is a polynomial in rho. That lets Region3DensityIntegral replace a quadrature with two density solves, at the cost of some cancellation when the two pressures are close. Tests should check that VolumePT with a zero guess equals PropertiesPT's v, and that poor guesses give the same v. They should also compare the integral against a fine quadrature near Tc.